The loop-thread watcher wakes ten times per stall time, every stall time, even when the loop is busy only with short calls that can never stall. On a loaded host this costs needless wake-ups and cross-core work. It should wake about once per stall time when no call is stalled, and keep its stall detection and its decision to add a thread unchanged.

Right now LoopThreads::Watch waits a fixed period, stall_ms_ / 10 but at least 1 ms, between looks. On each look it joins threads that have left the loop, counts the busy slots and flags a stall when a call has run for stall_ms_ or more. It then adds a thread if a call is stalled, every loop thread is busy and the count is below max_. With many short calls, each look finds nothing to do, yet the watcher still wakes ten times per stall time. The fix is to compute the earliest moment a stall could happen. I start from now + stall_ms_, since any call that begins after this look stalls no sooner than that, and take the minimum of since + stall_ms_ over the busy slots that have not stalled yet. I then wait until that moment, clamped to at least 1 ms.

While some call is stalled, I keep the short period. Whether all threads are busy changes with every call, so the watcher has to look often to catch the moment it should add a thread. Stopping still cuts the wait short through stop_, so shutdown is not delayed. Joining finished threads may now happen up to one stall time later, which I accept. A test should check that a stall is still caught within about one period after it starts, and that an idle or short-call loop wakes about once per stall time.